Assigning one event to another can go wrong when releasing the old handlers runs script code that touches the same event again. That code sees the event still holding the old, already-marked lists. After the assignment starts, the event should already show its new handlers to anything that reaches it.

Right now Event::operator= copies the other event's lists. It then marks every entry in the old handlers and once_handlers and calls Hold::Release on the old state. Only after that does it store the copy (or an IdleWord built from other.IdleHits()) into word. Releasing a handler can probably drop the last reference to a script object and run its code. If that code reaches this event, it finds word still pointing at the old state, which is marked and possibly being freed. So a re-entrant add, remove or fire works on stale lists, and its effect may be overwritten afterwards.

The fix is to read the old state first, store the new word, and only then mark and release the old state. This is a reordering, not a deferred-release mechanism. Marking still happens before Release, so a firing walking the old lists still stops. The early return for self-assignment and shared lists is unchanged. A test should assign over an event whose old handler's release re-enters the event, for example by adding a handler or firing it, and check that it sees the new handlers and that the re-entrant change survives.